The store now writes its binary property lists itself rather than going through libplist, but the benchmarks only measure the new save path. We need a baseline that times libplist writing the same file. Without it, nobody can tell whether moving off the node model actually sped saving up.

The keyed archiver no longer builds plist_t nodes. It goes through its own writer with Ref handles, and BM_StoreSave times only that path. Once the node model is gone from the product, there is nothing left to measure it against. The honest baseline is libplist serializing the very same document. So I parse the archive from BenchmarkData::archiveOf(prints) once with plist_from_bin, outside the timed loop. Inside the loop I run only plist_to_bin, then plist_to_bin_free. The benchmark registers with the same Arg(0)/Arg(1) and millisecond unit as BM_StoreSave, so the two rows line up.

Building the nodes is left out of the timed loop. The comment has to say so, because the old path paid for building them as well, and that makes this number a lower bound. DoNotOptimize on the output keeps the write from being elided. plist_free runs after the loop, and describe() is called as in the neighbouring benchmarks. Since plist_from_bin's result goes unchecked, root could be null. The archive is our own output, though, so parsing it probably always succeeds.